A program built on this toolkit for the Windows desktop runs as a windowed (GUI-subsystem) program, so anything it prints to standard output or standard error is lost when it is started from a console. That makes command-line use of such programs useless: no help text, results or error messages show up. When started from a console, the program should write to that console, and non-ASCII text should show correctly there. Output that the caller has already redirected to a file or pipe must stay where it goes.

Today the Windows backend's TApplication::Initialize creates the hidden host window and posts kWorkPosted for work queued before the window existed. It does nothing about standard handles. A windows-subsystem process gets no console, so stdout and stderr point nowhere unless the caller redirected them. The shared layer probably asks for a command-line start through InitializeForCommandLine returning bool. On Windows that call can do the console work and then fall back to Initialize, and it always returns true because the desktop is always present. Other backends probably give false when there is no display, which is worth a look.

Before I touch anything I check each standard handle: is it non-null, is it not INVALID_HANDLE_VALUE, and is its GetFileType not FILE_TYPE_UNKNOWN. If both stdout and stderr already lead somewhere, such as a file or a pipe, I leave them alone. Otherwise I call AttachConsole(ATTACH_PARENT_PROCESS). I treat ERROR_ACCESS_DENIED as success, because it means the process is already attached, which some desktops do on their own. Any other failure, for example no parent console, means I give up quietly. I reopen with freopen("CONOUT$") only the streams that lead nowhere, so a redirected stderr stays redirected while stdout goes to the console.

The program writes UTF-8, so I switch the console output code page to CP_UTF8. Because the console belongs to the parent shell, I save the old code page and register an atexit handler to restore it. I register that handler only when the page actually changed. Allocating a new console would pop up a window for GUI launches, which is why I only attach to an existing one. A test should cover three cases: redirected output stays in its file, output from a console launch appears there, and the shell's code page comes back after exit.